The statistics dialogs each build their own "実行 / 閉じる" button row. Each one fills its date pickers from the remembered period and falls back to today. Each one saves the remembered inputs and reports a database error, and each one runs the work-table query and previews the report. The code is copied from dialog to dialog, so one copy can drift from the others and a fix has to be made in every window. I want this shared behaviour defined once, so every statistics window acts the same. The visible behaviour must stay as it is now.

Today TSyukei05 and TSyukei08 each build their button row the same way. They make a QHBoxLayout with a run button and a "閉じる(&C)" button, turn off autoDefault on both so Enter moves focus and does not press a button, and connect close to reject. Each fills m_dateFrom and m_dateTo from Regist D(1) and D(2), using Clock::today() where a date is not valid. Each wraps Regist::save in a try that catches Sql::Error and calls Dialogs::error. TSyukei05 also sets up its Regist defaults from the date1 and date2 head values, then calls frxHead, runs a forward-only query on hmDb, and shows the report only if exec succeeds. The stats common module already holds datePicker, periodRow and the user-range panel, so these pieces belong there too.

I will add small free functions in the Stats namespace, one for each repeated step. One builds the run and close buttons and returns the row and both buttons as a plain struct. It does not connect the run button, because each dialog has its own Button1Click slot. The close button is connected to reject inside the helper, since every window wants that. I thought about a base dialog class, but the windows differ a lot in their fields. A struct the caller unpacks into its existing m_run and m_close members changes less. There will also be a helper that turns the radio choice into a user range: the typed range when button id 1 is checked, otherwise kAllFrom..kAllTo.

The behaviour must stay exactly the same. Each date falls back to today on its own, so a stored D1 with an invalid D2 still keeps D1. The preview helper must skip showing the report when the query fails, and it must still call frxHead before the query, as the inline code does now. The save helper only reports Sql::Error and lets other exceptions through.

This helper file now needs the Clock, Dialogs, Regist, Report and SqlRowSource includes, and the header gets forward declarations for QDialog, QPushButton, Regist and report::Report. The callers drop the includes they no longer use. Tests should check a few things: close rejects the dialog and neither button is autoDefault; the dates fall back to today on their own; chosenUserRange gives the typed range only for id 1; and no report appears when the SQL fails.